Typing Japanese into the grid through an input method does not work properly when no cell editor is open. While the user is composing, nothing shows in the focus cell, and the candidate window has no caret position inside that cell. When the text is committed, the in-place editor should open once, holding exactly that text. Some input methods commit the same text again to the widget that is losing focus, and the grid must not treat that repeat as new typing. Composing text should show in the focus cell only, and Return should store the committed text in the cell.

Today `CGridCtrl::inputMethodEvent` looks only at the commit string. If it is non-empty, it passes it to `OnChar` as if it were typed, then accepts the event. The preedit string is dropped, so the focus cell shows nothing while the user composes. The grid also has no `inputMethodQuery` of its own, so what the platform gets for `Qt::ImCursorRectangle` is whatever `QWidget` answers by default, which probably says nothing useful about the focus cell. The candidate window therefore appears somewhere unrelated.

The commit path has its own trap. `OnChar` starts the in-place edit, and the edit takes the focus. The grid then gets a `FocusOut`. An input method that still holds its committed text may send that text again to the widget losing focus. That second commit reaches the same `inputMethodEvent` and goes into `OnChar` a second time. The likely result is duplicated text or a second edit. The handler has to see that the edit has already started, or that the grid is no longer the focus widget, and ignore the repeat.

The grid already hands its mouse, key and drop behaviour to small helper objects owned by `CGridCtrl`. I will follow that pattern with one more helper instead of growing the widget. The helper takes the input method events and keeps the current preedit string. It paints that string over the focus cell, called from `paintEvent` after `mouse_->PaintTracker`. It also answers queries. `inputMethodQuery` asks the helper first and falls back to `QWidget::inputMethodQuery` when the answer is invalid, so every query the helper does not handle behaves as before. On `FocusOut` in `CGridCtrl::event` the helper clears its preedit, so no half-composed text is left painted once focus moves. The order matters: the repeated commit can arrive while focus is already changing, and it must be ignored rather than restarting anything.

Edge cases: an empty preedit must remove the drawn text, and painting must stay inside the cell's rectangle. A commit with nothing being composed should still start the edit, as it does now.

The test should drive all of this the way a platform would, by sending events to `QGuiApplication::focusObject()`. I click a cell, check that no editor is open, render, and send a preedit. The cell's pixels must change, and the rows above it must stay identical. The top-left corner of the cursor rectangle from `QInputMethod::queryFocusObject` must fall inside the cell. Then I install a filter that mimics the re-committing input method on the grid's `FocusOut`, with a cap so a loop cannot run away, and send the commit. The assertions are that the filter fired exactly once, that the editor exists with exactly "日本", and that it has focus. Last, Return, sent through `testenv::WindowKey` (which needs `window_input.h` included), must store the text in the cell.